On a direct-injection controller, picking six cylinders while the HEMI/ECO option is on switches the option off without a word. On other controllers the user gets the message "Options HEMI/ECO has been disabled due to selected number of cylinders." On DI nothing appears, so the option looks as if it vanished by itself. The warning should appear whenever the option was on and the new count does not allow it. The checkbox should be disabled, with a hint saying why. Going back to four cylinders should re-enable it with no message.

Today `TEngineConfiguration::CylindersCountClick` writes the new count and then calls `FTarvo->CheckOptionHemi()`. It shows the warning only if that call returns true, which probably means "I just turned the option off". That works when nothing else touches `FOptionEngineHemi` between the write and the check. On a DI controller the module's own after-change hook, triggered by writing the cylinder count, probably clears the option first. By the time `CheckOptionHemi` runs there is nothing left to switch off, so it returns false and the warning is skipped, even though the user's HEMI setting really was dropped.

The fix is to stop asking "did this call change anything" and ask "was it on before, and is it still allowed now". I read `FOptionEngineHemi` before the write, still call `CheckOptionHemi()` so non-DI paths keep clearing it, and then warn when `hemiWasOn && !FTarvo->IsHemiAllowed() && Common`. I could instead make `CheckOptionHemi` compare against some remembered state, or suppress the DI hook. But the hook's behaviour is the module's business, and capturing the value next to the write keeps the reasoning local. I still need to confirm that `IsHemiAllowed` reflects the count just written and does not lag behind it.

Edge cases matter here. If HEMI was already off, changing to six must not warn. Going from six back to four must not warn, because the option is allowed again. The earlier return, when the user refuses the cylinder question, stays ahead of all this, so refusing still writes nothing and warns about nothing.

The test needs a DI fixture. I will derive from `ConfigPagesConnected` and set the identity to `ftGasEcu_DI` / `AT_DI_M48_std` so that `GetDirectInjection()` is true. I will set `FDILocalNoExtraDetect` so no detection kicks in after the change. I start at four cylinders with HEMI on and check that the checkbox is enabled. Then I click six and check that the count is 6, HEMI is 0, and exactly one message was shown with the warning text. After a tick, `ChBConfEngineHemi` should be disabled, and its `_DisabledHintLabel` cover should carry the tooltip "Unavailable with this cylinder count". I still need to check that the existing disabled-widget mechanism produces that cover for this box. Finally, I click back to four: the message count stays at one and the box is enabled again. The test needs `QCheckBox` included.